When several download slots report at the same moment, each reported line goes to the daily log with its own separate write. A batch of lines from one report can end up interleaved with other writers' lines in the log file, or split apart from each other. A group of lines produced together should reach the log as one unit, so that the file reads in the same order the window shows. The behaviour for a single appended line should stay as it is.

Right now Append takes the mutex and hands the text to WriteLocked. WriteLocked adds CR LF and loops on ::write, retrying on EINTR and giving up on an error or a zero return, so a full disk never stops the run. That gives one write per line. The engine is moving to collecting lines and flushing them in batches through the observer's ShowLines. If the observer calls Append once per line, a batch would still turn into many writes, and another program appending to the same O_APPEND file could land between them. I want AppendLines to build a single block: each line followed by CR LF, then one locked write. Append then just forwards a one-element vector, so there is a single path.

WriteLocked changes meaning. It now takes bytes that already contain the line endings. Because of that, Open has to add CR LF to kLogStartLine itself. I'll hand the write loop to WriteAll from the platform files header, which probably keeps the EINTR retry. That lets me drop cerrno here. I ignore its result, as before. An empty vector produces an empty write, which should be harmless, but WriteAll's handling of zero bytes is worth a check. Tests should pin down a few things: AppendLines writes every line with CR LF in order; Append output is byte-identical to what it was; the start line still ends in CR LF; and nothing is written once the file is closed.